The PDF test helpers can render a page and run poppler tools, but they cannot tell where a given piece of text sits on the page. New print tests need to check that labels such as the σ(n) title and the axis's last number stay inside the printable area chosen in the page set-up. They need the page's words together with their boxes, in points.

The header already offers popplerTool, which runs a named poppler program on a PDF and returns its standard output as text. It also offers render, which rasterises page 1 at 72 dpi. Pixel checks can say that ink lies near an edge, but they cannot say which ink is the title and which is a number. pdftotext with -bbox reports each word with xMin, yMin, xMax and yMax in points from the top left corner. At 72 dpi that is the same frame as the rendered image, so the two can be compared directly.

I'll add a small Word struct holding the text and a QRectF, plus a words() function for page 1 only (-f 1 -l 1, written to stdout). It looks the tool up with QStandardPaths and returns an empty list if pdftotext is missing, does not finish in time, or exits with a nonzero code. Callers can then skip or fail cleanly. I parse with a static regular expression that accepts negative and fractional coordinates. I decode the output as UTF-8 so that "σ(n)" and minus signs come through. Words containing markup entities would keep their escaped form, which is fine for the labels being checked. The tests then assert that each word's box lies within the layout's paint rectangle.